The report generator takes its output mode and page kind as plain ints, and callers pass loose constants such as PdfOutput or RtfOutput. A wrong number compiles without complaint. These arguments should be checked by the compiler, and every caller, including this RTF-versus-PDF footer test, should still build and pass.

Today generateSingleMeasure, generateReport, fillPages and askSaveFileName on the generator take an int for the mode or kind. Callers pass unscoped names like PdfOutput, RtfOutput, PreviewOutput or BbsrStandardPage. Nothing stops someone from handing a page kind where an output mode belongs, or from passing a raw number. The comment on askSaveFileName still speaks of "kind 1 pdf, 2 rtf, 3 ini", which shows how implicit the meaning is. I am switching to scoped enums, OutputMode and PageKind, so the signatures carry the meaning and mismatches no longer compile. I am not adding validation inside the functions, because the type system covers this more cheaply.

Every call site has to change with it. That means this word-processor footer test, the document-info, title/index, whole-report and BBSR tests, and the benchmark main that picks between pdf and rtf. The scoped enums probably won't convert to int silently, so any switch or comparison inside the generator needs a look. The askSaveFileName comment about numbered kinds also needs revisiting, and so does whether an ini export has a member in the new enum. The tests themselves keep their assertions. They should still prove that the PDF and the RTF are both produced for the same report.